The UI test robot can click at a point and move to a control, but it has no way to press the left button, move the mouse while it is held, and release it somewhere else. That means drag behaviour, such as a control that runs its own tracking loop while the button is down, cannot be tested. Users of the robot need a drag they can call as `Drag`, with a start point, an end point and a number of steps. A test should show that a tracking loop sees the whole path.

Right now the robot has ClickAt, which queues a press at a client point, and MoveTo, which points at a control. Neither one gives a press, a series of moves and a release in a single gesture. The hard case is a control that captures the mouse in MouseDown and then loops on GetKeyState(VK_LBUTTON) and PeekMessage until WM_LBUTTONUP arrives. Separate queued robot steps would probably not run while that loop holds the thread. So the whole gesture has to be posted together as one queued action.

I'll add Drag(HWND, POINT From, POINT To, int Steps = 4). It queues one "drag" action that gives up if the window is gone, converts both client points to screen coordinates, and posts a move to the start point, the button down, Steps interpolated moves and the button up at the end point. Steps is clamped with std::max(1, Steps) so that zero or a negative value still reaches the target. The points are interpolated in integer arithmetic, so the last step lands exactly on To. Putting this beside ClickAt and using the existing PostMouseInput helper keeps it consistent with the other robot actions. Whether the input state is updated so that GetKeyState reports the button as down depends on PostMouseInput, and that still needs checking.

The test uses a borderless 200×200 form filled by a TTracker that records its down point and every WM_MOUSEMOVE inside its own loop. It drags from (10,10) to (50,90) in 4 steps and pumps messages until the robot is done. It then checks that the path starts at (10,10), ends at (50,90), and holds exactly 5 points: the down point plus four moves. That count also shows the starting move, posted before the button goes down, is not recorded as part of the loop.